Today the camera table is one process-wide global, and the preview window factory, the clip codec chooser and the camera host are set into it through global setters. As a result, tests and scripts have to reset shared state between runs, and two tables can never exist side by side. The application should instead give its main dialog's own camera table the preview window factory and, when it is not headless, the codec chooser. At shutdown it should release that table.

Right now InitInstance calls SetPreviewWindowFactory and SetIpCamCodecChooser, which reach a global camera table. After dlg.OnDestroy it calls ReleaseCameraTable and clears those two setters by passing nullptr. The camera table is moving onto the dialog's controller. It is built from a host, the settings and the current picture, the same way the tests and the script runner now build their own tables. So these process-wide hooks go away. I reach the table through dlg.Controller().Cameras() right after the dialog is constructed. I then set the window factory on it, and set the clip codec chooser only when commandLine.headless is false, which keeps the rule that headless clips fall back to Motion-JPEG.

The ordering needs care. The dialog has to exist before I can wire the table, so the wiring moves below the construction of CVigilaroDlg. previewWindows and ipClipCodec are declared earlier, so they outlive dlg. At teardown, cameras.Release() runs after OnDestroy and before the other global providers are cleared, as ReleaseCameraTable did before. I keep a reference to the table rather than calling the accessor again, because dlg is still alive at that point. The camera dialogs, audio, and sound setters stay global for now. The main-window test should check that the selected camera is taken from the controller's table and that its preview window comes from the factory given to that table.